The item-place cache holds the places of only one page. When reads jump between item pages, as index seeks do, each read replaces the kept map, so nothing is ever built and every read falls back to searching the map. The cache should keep the places of several pages at once, so that alternating reads still hit it. It must still answer only for the exact map it was built from, and it must stay bounded in size.

Today TQLMItemPlaces keeps one page number, data size and copy of the map bytes. Seen builds the places only when it sees that same map again. If Seen gets a different page, it overwrites the kept copy and clears built_. So reads that alternate between two pages never reach a build, and Find always returns false for them. My plan is to move the per-page state into a TPageMap entry that has its own SameMap and Build, and to keep a fixed array of kPages entries. SlotOf(PageNo) picks the entry, probably by a modulo of the page number. The array is allocated on the first Seen, and Find returns false while it is still empty. I prefer this direct-mapped table to a map keyed by page number because its memory and lookup cost stay fixed. Each entry still checks the page number, the data size and the map bytes, so a colliding page or a changed map cannot return stale places. A page that lands in an occupied slot simply replaces what was kept there.

The existing tests should still pass unchanged. A new unit test should build pages 4, 9 and 4 + kPages. Each gets a map where item 0 has size 10·(i+1) and item 1 has size 7. The test calls Seen on pages 4 and 9 alternately, twice each, and expects Find on item 1 of each page to give offset 10·(i+1) and size 7. After one Seen of page 4 + kPages, page 4 should no longer be found, while page 9 still is.